Settings are never persisted today. The record holds only built-in defaults, and nothing reads it from or writes it back to a per-user settings file. Users lose every preference between runs. The command line and the app also need to share one settings file instead of each using its executable's own name. The record should load from and save to a file under the user's configuration folder and leave other sections of that file untouched. A failed save must leave the file on disk as it was. Open editors should refresh after a load.

Right now the record has ResetToDefaults, which resets the fields and then calls OnSettingsLoaded so open editors refresh. The settings folder comes from a free helper, SettingsFolder, in the implementation file. It joins the user config directory with the executable's base name. That name is a problem: two front ends built as separate executables would end up with different folders. So I'm moving the folder logic into the struct as a private static. It will use a settable base name that falls back to the executable's name when the given name is empty or contains "/". It has to be set before the first GetSettingsFile, because that path is computed once and the folder is created at that point.

LoadSettings(bool) gets two modes. With true, it refills the record from the file. A missing or unreadable file gives the defaults, and the four mask lists are read only on the first load, tracked by fFirstLoad. With false, it only triggers the editor refresh. ResetToDefaults should then call LoadSettings(false) instead of invoking OnSettingsLoaded directly, so there is a single refresh path. SaveSettings goes through a TIniFile. I'm forward-declaring that type so the header doesn't pull in the ini header. The save keeps foreign sections and keys, switches language, restarts the logger, and throws std::runtime_error on read or write failure without altering the file.

Tests should cover several cases. A save followed by a load should round-trip the record. Unknown sections and keys must survive a save. A failed save should leave the file unchanged. A second load must not overwrite the mask lists. An empty or slash-containing base name should fall back to the executable's name. With no config directory, GetSettingsFile should be empty.